The binary writer is being taught to trust callers whose location texts stay at fixed addresses until it returns, such as the layer map. Those callers will set an option on the write options, and the writer can then recognise a repeated location by where its texts are instead of reading them again. Callers who do not set it may refill one buffer for every range, so the same addresses can hold different texts. The tests need to cover both kinds of caller across every database type, so that neither ever mixes up two locations.

Today every test builds its image through `feed(inputs)`, which hands the writer views into the `Input` objects. Those stay alive and unchanged for the whole build. `build` passes the options through untouched, so the new `texts_stay` option would always be left at its default of false. Nothing in the suite plays a caller that overwrites its texts between ranges. That means the path the writer takes on `texts_stay` never runs, and neither does the case that option exists to guard against.

The writer now has two ways to know a location. With `texts_stay` it keys on a `PlaceKey` made of each field's data pointer and size. Without it, it has to go by what the texts are. It also keeps, per arena, the text of the range before and its value, so it can skip a lookup. Both are shortcuts that break if a caller reuses memory. The worst input has texts of the same sizes at the same addresses but with different bytes. Tests have to feed exactly that with the option off, and confirm that each range still reads back with its own text.

So I want a second feeder, `feed_reusing`, that keeps one string buffer and refills it for every range. It zeroes 4096 bytes and writes each field at `field_index(field) * 256`, so a field's view always starts at the same address. The buffer sits behind a `shared_ptr`, because the `Ip2lBinRanges` callable is probably copied, and every copy must see one buffer. Calling `assign` with the same size should keep the allocation, and with it the addresses. Two things still need a check: that `kIp2lBinTextMax` fits in a 256-byte slot, and that the largest `field_index` times 256 stays inside 4096.

`build` takes a trailing `reusing` flag, false by default, so existing call sites keep their behaviour. It sets `options.texts_stay = !reusing`, which means the ordinary feeder now exercises the address-keyed path everywhere. I could have added one standalone test for reuse and left the type matrix alone. Splitting the matrix is cheaper and covers more: the IPv4 build (`count6 == 0`) reuses the buffer and the IPv6 build keeps its texts fixed. Every database type then goes through both paths, and I'll say so in the comment above `Ip2lBinTypes`.

The targeted test is built around the worst case. It has China/CN, then Chile/CL, then China/CN again. "CN" and "CL" are both two bytes and "China" and "Chile" both five, so each range's views have identical pointers and sizes, and only the content tells them apart. The middle range catches a writer that treats a matching address as a matching location. The third range catches a stale last-text cache, and checks that the writer still finds the first China entry again. It uses default options, and I'm assuming that lets the writer pick a type that keeps country and country code; that needs a look.

The test should pin down the exact `read_lines` output, with every range and its two fields in order. That way any mix-up shows as a wrong country rather than a vague failure. The file also needs `<memory>` for `make_shared`.